The `if` command keeps a second entry point that the engine calls through core hooks, and it runs conditions through a shortcut instead of the ordinary program evaluation. That gives `if` more than one way in. I want `if` to go through the same single evaluation and dispatch path as every other command, so the evaluator has fewer special routes to keep correct.

Right now `register_choice_commands` does more than add the choice commands and mark `zorimCommandIf` as sharing words. It also sets `core_hooks().choose` to `zorimCommandIf` and `core_hooks().choose_kept` to `if_kept`, a helper that runs `if cond body` from an already-kept condition. Separately, `first_branch` evaluates the condition with `eval_script`, a wrapper for `eval_program(interp, program, false, false)` that is declared as "a program of one step run at once". The evaluator is moving toward a single door below zorimEval, with one handler call in dispatch that every command goes through. Because of that, the `choose`/`choose_kept` hooks and the `eval_script` shortcut are being removed. I make `first_branch` call `eval_program(interp, condition, false, false)` directly, then delete `if_kept` and the two hook assignments.

The core_hooks struct and whatever engine code reads `choose` and `choose_kept` still need a look, so that nothing calls a now-null hook. Tests should cover `if`, `elseif` and `else` when the condition errors, is false, or is true. They should check that the condition's non-OK code is passed through, and that an `if` in a loop body behaves the same from the first run to later ones.